The measurement context and the nominal answer check still hold the measuring function as a bare integer, so comparisons lean on magic numbers like 12 for DCR. The function should travel as the typed measure function enumeration, so mismatches get caught at compile time and code reads by name.

Right now sendNominal passes setup.function, an int, straight into link::ExpectedAnswerForValue, and measurementContext copies it into context.function. Other code then compares that int against literals or kFunctionDcr. I am making MeasurementContext::function and the answer-expectation argument take measure::Function. SweepSetup and the table still carry the number, so here I convert with measure::FunctionFromNumber. I fall back to Function::None with value_or rather than dereferencing, because an applied setup can be empty or out of range. The tests can dereference directly because they loop over known function numbers.

Callers of sim::PrimaryOf and SecondaryOf move to the enum as well, including the simulated sweep, which now checks against Function::Dcr instead of 12. The SweepRun test should pin the behaviour: with nothing applied the context reports Function::CsRs, and after applying DCR it reports Function::Dcr.